The camera owner's name (Exif CameraOwnerName) is dropped when that tag appears in the maker note, so files that carry it there report no owner. The owner should be taken from whichever directory holds the tag, so such files report it. The remaining main-directory-only values (Make, the model, the artist) should keep their current scope.

Right now, when TCanonFile::ScanDirectory meets kTagOwnerName, it records Pending.owner_name only if the directory is not the maker note and the entry is a long string. So the tag counts in the main and Exif directories and is ignored in the maker note. Make, the TIFF model and the artist are read only when `main` holds, and they stay that way. Owner is the one value whose scope I want to widen. I am not putting owner into the main-only group, because it is an Exif tag and would then be lost from the Exif directory. Instead I drop the directory condition for it entirely and keep the is_long_string guard, so only long ASCII values are accepted. The constant's trailing comment moves up into the block comment, which now says what owner is. The TDirectory comment elsewhere drops owner from the list of scoped values to match.

One edge case needs a look. If both Exif and the maker note carry the tag, whichever is scanned later overwrites Pending.owner_name, so the scan order decides which one wins. Tests should cover three things. An owner found only in a maker note is reported. An owner in Exif is still reported. A non-string or short owner entry is still ignored.